The ribbon bar, like many other shell widgets, still includes project, resource and speed-step headers from their old locations under the desktop tree. Those headers have moved: doc and string IDs into the shared core tree, speed_step into the desktop model area. The ribbon bar must build against the new locations.

The ribbon bar's source includes "desktop/project/doc.h", "desktop/resources/string_ids.h" and "desktop/shell/speed_step.h". The reorganisation moves the document and string resources into a core area that does not depend on the shell. It also moves speed_step to "desktop/model/speed_step.h", because it is model data and not a shell widget. Until this file points at the new paths it probably will not compile. Many other shell files, from dialogs and panes to the tray icon and ui_text, need the same kind of include rewrite. So I am updating only the paths, and the shell-local includes such as command_set, frame and the ribbon pieces stay as they are.

I am not adding forwarding headers at the old paths. That would hide stale includes and blur the intended layering. It is worth checking whether ribbon_bar.h or other files still include speed_step from its old shell path. The real test is a clean build of the desktop target, plus a grep that finds no remaining "desktop/resources", "desktop/project" or "desktop/shell/speed_step" includes.